When the current model names no file type for a logger family, received loggers are saved under names like "temp00." with nothing after the dot. Receiving should instead stop with a clear error that names the model, so users know the model's configuration is incomplete.

ErrorCodeText looks up the code in kMessages, takes the string table row and wraps it according to the Form. There is no code for "model has no file type for these loggers". I am adding Err::NoLoggerFileType (-256) alongside WorkspaceBusy. A helper, checkReceivedFileType, returns it when fileType(family) trims to empty. It maps to row 309, whose text has a %1 placeholder. Today ErrorCodeText treats every row as fixed text, so it holds the words in a const QString. I make that variable mutable and, only for this code, fill %1 with app().CurrentModel.modelName. That needs app/AppState.h.

I substitute only for this one code. A general arg() on every message could misfire if another row happens to contain a percent sign. The table entry goes next to the other file-error codes with the WithErrorPrefix form. A test should check that an empty or whitespace-only file type gives -256 and that the text includes the model name and the "Error" prefix. The callers that receive loggers probably still need to run the check before building receivedLoggerPath. Those need a look.